zxreport counts every raw and billing table by scanning all of its rows, even for loads whose rows zxload has already summarised in the database. On large tables this makes reports slow for no reason. A report should take its counts from those stored summaries wherever they cover the requested time range, and read rows only for loads without a usable summary. This has to work with both SQLite and PostgreSQL databases, including ones written by older zxload versions.

Today the source interface only lists tables, lists columns and scans rows by timestamp range into batches. It has no way to learn which zxload loads belong to a table, or to reach the summary rows zxload writes. The report therefore has nothing else to work from and rereads every row. To plan which loads a summary can answer, I need three things from each source. I need the load ids recorded for a table, along with a flag for records that have no id (older zxload, never summarised). I need the summary rows for a given data set, without their data. And I need a way to fetch the data of one row later.

I keep the data out of the listing on purpose, because the planner may reject most cells for the range. Only cells that the plan keeps are read, one part at a time, through an opaque key. That key is the rowid for SQLite and the ctid for PostgreSQL, so the interface stays backend-neutral. The stored row type carries load, format, part and the SummaryCell, which means the header must now pull in the summary table header and cstdint.

There are a few edge cases. A database may have no loads table, which should yield no ids and no flag. It may have no summary table, which should yield no cells. A loads table may lack an id column or hold null ids, and both should set the without-id flag. Tests should cover these cases in both backends. They should also check that a cell split into several parts comes back with its data concatenated in order, and that a damaged summary makes the report fail.